Localising a mirror is slow. For every stored page and every link target, the pass works out the URL's local path and then checks separately whether that file exists. That means repeated looks at the same folders, including folders that are not there at all. The pass should answer both questions with less file-system work, and give the same answers as today.

Today the localising pass calls URLToLocalPath, which reads the URL's folder through FindStoredExtension to pick the stored extension. It then stats the resulting name again to see whether it is a regular file; in the HTML parser that is IsStoredFile. So each link costs at least two file-system visits to the same place. When a whole subtree was never mirrored, every URL below it pays for a failed opendir and a stat, with nothing learnt from the earlier misses. I want one call that returns the path and whether it names a plain file, following symlinks. Where one folder read already settles the answer, that read is the only look. It also needs optional memory of missing folders. The memory keeps only the highest missing folder of each climb. It is bounded at 64 entries and replaced round-robin, and it answers every URL below a remembered folder without a look.

That memory goes stale as soon as a file is stored under a remembered folder. So the header has to tell callers to keep one only across a stretch where nothing gets written. The path must be "" outside the mirror, and the path itself must be exactly what URLToLocalPath(root, url, kind, "") gives. Tests should cover several things. First, agreement with URLToLocalPath plus a stat, including the "" case outside the mirror. Second, that a symlink to a regular file counts as existing. Third, a URL under a missing folder, with and without the memory. Fourth, eviction once more than 64 missing folders have been remembered.